When a user opens the instrument settings, picks the data link, and chooses the radio (电台), the receiver's radio channel should be read back once, on the next version reply from the receiver. Today that follow-up read does not reliably happen exactly once after the choice. The app only keeps a note that the radio link was chosen. Choosing the module link must not start a read, and later version replies must not repeat it. Otherwise the radio settings shown to the user can be stale, or the receiver keeps getting redundant radio commands.

Right now the class that owns the auto-store state and the geo picker keeps an `int radioLink_`, commented as 1 when the data link "电台" is chosen. It answers the question "is the radio the chosen link". What the version-reply handling actually needs is different: "is a radio re-read still owed". I probably need to check where it is set and read. An int like this is easy to set and never clear, so every later version reply would queue radio commands again. It could also end up not being consulted at all where the reply is handled. Either way it does not express "once per choice".

Instead of keeping that flag and adding a reset somewhere, I'll drop `radioLink_` and turn the radio choice into a one-shot request. Choosing the radio link in the data-link dialog arms it, and the next version reply consumes it. That reply should queue the radio sequence, with `modeValue` set to 2. The request probably fits best next to the module command queue in `frame.Receiver().modules`, since that is where the commands end up, but I still need to confirm where the version reply is parsed.

Edge cases matter here. Choosing the module link, with `nModuleType` starting at 0, must not arm anything. Cancelling pending commands before the reply must not leave a stale request behind. A second version reply after the radio sequence has been cancelled must find nothing to do.

The test should drive the real dialogs: instrument settings, then the data-link button, then the module or radio choice. It feeds the version string "QZ9120382345678". After the module choice, a cancel, and a reply, the queue should not be busy. After the radio choice and a reply, `modeValue` should be 2, and the current command plus the queue should read OPENRADIO, READRADIO, CLOSERADIO. After another cancel and reply, nothing should be queued again.